When the editor window opens and the instrument never answers the identity request, the footer status does not show "OFF-LINE" as it should. It only updates once some later word arrives. A freshly opened window should always say the instrument is off-line until the instrument identifies itself.

MainComp::init calls controller.sendIdentityRequest() on every opening, and the intent is that the footer reads OFF-LINE until the instrument replies. The request queues its own off-line word, but it does so before this content is listening. The new window never picks that word up and waits for the next one. A silent instrument never sends another, so the footer never shows OFF-LINE. The existing test probably didn't catch this because its fixture editor was already listening when silence was switched on.

The simplest fix is to have init set footer->showStatus("OFF-LINE") itself right after sending the request. Reordering the controller queue or the listener registration would touch shared plumbing for a purely local need. When the instrument does answer, its name still arrives later and replaces the status. I'll add a test that builds a fresh ProcessorRig, makes the instrument silent before creating the editor, pumps messages for a while, and checks that footer->statusText equals "OFF-LINE".